The parallel scan hands PSSMs to the thread pool in their input order. When a few wide PSSMs fall near the end of the list, one thread can be left working through a heavy chunk alone while the other threads sit idle, so the whole scan takes longer than it needs to. The scan should balance its work across threads better, regardless of how the PSSMs are ordered in the input. The output for every PSSM must stay exactly the same.

Right now `scan` calls `pool.for_each(0, n_pssm, ...)` and treats the item index directly as the PSSM index. Each item looks up its block range in `blocks`, then calls `scan_pssm` with its own slices of `best` and `hits` at `pssm * n_seq`. The pool probably gives out consecutive items in chunks, so a run of wide PSSMs at the tail stays together. Wide PSSMs cost more per window, so one thread can end up finishing a heavy chunk alone at the end. That is the imbalance.

Rather than changing the pool's chunking, I will change the order in which items map to PSSMs. I build a permutation of indices sorted by `input.widths` from widest to narrowest, and the lambda maps `item` to `order[item]`. The expensive work then goes out first and the cheap work fills in the gaps at the end. I use `std::stable_sort`, so PSSMs of equal width keep their input order and the schedule stays deterministic. Every PSSM still writes only its own `best` and `hits` rows, chosen by the real PSSM index, so the results are independent of the processing order. The permutation costs one allocation per scan. That is negligible next to the scan itself.

Some edge cases need care. With zero PSSMs the order vector is empty, and `for_each` over an empty range should simply do nothing. The widths span must have exactly `n_pssm` entries, or `order[item]` would go out of range. The existing input validation probably guarantees this, but I should check. A test should scan an input whose PSSM widths are unsorted, ascending, and tied. It should then confirm that the `best` and `hits` results match a sequential reference row for row.